The switch that draws line-shaped drops in the water texture preview's WaterRedrawDrops crams each case label, its Put call and its break onto one line. That differs from the usual formatting and makes the branches hard to read and diff. It should be laid out in the normal style, and drawing must not change.

In WaterRedrawDrops, line-type drops compute shape as (d.TypeValue - QN_DROP_HORIZONTAL_LINE) & 3. The loop then runs j from 0 to d.ByteD >> 1 inclusive. A switch on shape decides the direction. Shape 0 steps along x, shape 1 along y, shape 2 moves down-left with x - j and y + j, and default moves down-right with x + j and y + j. Each case currently fits on one line with its break. That is compact, but it does not match a one-statement-per-line style. It also makes any later edit to one branch show up as a change to a dense line.

I'm putting each label, call and break on its own line. Every case keeps its break and the default stays last, so there is no fall-through and drawing is unchanged. I considered replacing the switch with a dx/dy lookup table. I'm not doing that, because it would change the structure when only formatting is wanted. No other code needs to change. A sensible check is that the preview's pixel output for each of the four line shapes stays identical.